The caret in the line-edit list box has to show which editing mode is active: in overwrite mode the whole character cell under it should appear inverted, and in insert mode only the lowest quarter of the item. Pressing Insert switches modes. Nothing pins this rendering down today, so a regression in how the caret is painted could go unnoticed.

The existing dialogs_edit_controls tests check that lines are drawn in the panel font cell by cell, but none covers the caret. I want a pixel-level test. The caret only paints when the box has focus, so the test has to show the box, activate its window, wait with QTest::qWaitForWindowActive, then call setFocus and assert hasFocus. With the fixture font, "A" in a box built by MakeBox sits at column 4, which is pixel x 40, and each glyph pixel covers 2×2 screen pixels. In overwrite mode every sampled pixel of that cell should be the glyph colour inverted: lit pixels become kBoxWhite and unlit ones kBoxBlack. Sampling every third row over rows 1 to 16 keeps the check light. After a Qt::Key_Insert click, a single column is enough: rows 13 to 16 are inverted and rows above keep normal colours. Row 17 lies outside the cell and must stay plain kBoxWhite, which pins the lower edge of the caret.

Alongside this, the box accepts the release of a left click because the press already did the work, and passes other releases to QAbstractScrollArea. The input-filter test's local enum Field becomes FilterField, probably to avoid clashing with another Field name in the test build; that still needs a check.